The fake link host used in the tests can only return one fixed decode result and one fixed encoded block. That makes it impossible to test the new Qor-m connection flow, where the outcome depends on the actual bytes received or on changing settings. The fake should be able to act like a real codec with its own checks when a test asks for that.

Today the fake's DecodeSettings records the block in `decoded` and always returns `decodeResult`. EncodeSettings always returns `encoded`. That covers one-shot scenarios. The Qor-m machine, though, reads, checks the write and saves, and it tries a failed operation at most `kOperationAttempts` times across fresh reads. To test that, the result has to depend on the block received, or change between calls. For example, the first decode fails and the next succeeds, or the encoded settings must match what was decoded.

I add two optional `std::function` members, `decodeFn` and `encodeFn`. When either is set, it replaces the matching fixed value, so existing tests keep their behaviour unchanged. I use a callback rather than queues of results because a callback can inspect the block and keep state across calls. DecodeSettings still records every block in `decoded` before calling `decodeFn`, so tests can assert on what was passed in. The header probably needs `<functional>` included; I still need to check that. Tests should pin down that an unset callback falls back to the fixed values and that a set one overrides them.